The authorisation hook, the install function plus the Authorisation type, sits in the calc area and in the global namespace. It is a configuration concern, though, not a calculation. We want it to live with the other configuration code under its own namespace. Tests that swap in fake permission and password checks should keep working, as should tests that put back the previous handler afterwards.

Right now the tests include "calc/authorisation.hpp" and call install_authorisation and name Authorisation with no qualification. Permission installs a handler with a check callback and no ask callback. Password does the reverse. Both keep the previous handler and reinstall it in their destructor. TypedRate.UngrantedUserRefusedAdministratorAllowed installs an empty handler by hand and puts the old one back at the end. Once the header moves under config/ and its contents go into the config namespace, every one of those call sites stops compiling. So the include and each use need the config:: prefix.

I could put a using-declaration at the top of each test file. I prefer explicit qualification. It keeps the new ownership visible in code that deliberately overrides global authorisation state, and it avoids quietly pulling names into the test's scope. I leave the restore-on-destruction pattern alone, because nesting and test isolation depend on it. Any other file that still includes "calc/authorisation.hpp" probably breaks the same way, so I'll search for it. The tests themselves should keep pinning the same behaviour: the ungranted user 7 gets 0 from AKTUALIZACJAKURSUWAL, user 4100001 gets 1, and the previous handler comes back afterwards.